Control-character codes such as Escape, Backspace, Enter, Tab, Delete, Bell and the Ctrl-letter cursor keys are written as bare numbers or file-local constants in many places: the door's key definitions, key input, the line editor, the ANSI parser, the console key parser and the text screen. They should be named once and shared, so that readers can see which byte is meant and the copies cannot drift apart.

This header defines the door's cursor and editing key codes as plain numbers: 5, 24, 4, 19 and 20 for the Ctrl-letter arrows and Insert, and 8, 13 and 27 for Backspace, Enter and Esc. Other files repeat the same bytes under names of their own. The console key parser has kEscByte and kDelByte, the text screen has kBell and kCarriageReturn, the ANSI parser has kEsc and kFormFeed, and key input has kCtrlN and kDel. AcceptKey even switches on the raw literals 4, 5, 8, 13, 14, 19, 20 and 24. I want one shared set of ASCII names in the platform layer that all of these use.

Here I keep the kKey* names as they are, because callers already use them. I only take their values from the shared names: Ctrl+E, Ctrl+X, Ctrl+D, Ctrl+S, Ctrl+T, backspace, carriage return and escape. The extended codes 134 to 138 are not ASCII and kKeyRefused is no control character, so they stay as they are. No value may change. A test should pin each kKey* value to its old number. It should also check that AcceptKey still passes 0, the listed control keys and Ctrl+N, and that it still passes the range from Esc up to PageDown (27 to 138) while turning every other byte into '.'.